Choosing "League Leaders" from the main menu does nothing today. The entry is listed, but selecting it never opens a screen, so players cannot see who leads the league in batting and pitching categories. This should now open the league leaders screen and return to a redrawn main menu when the player backs out, like the schedule and other finished screens. The "still to come" comment should stop listing the leaders screen.

The main menu dispatches through the kCommands table. Each ScreenCommand entry pairs a command id with a handler, an after-command behaviour and a boolean flag. CMD_LEAGUE_LEADERS currently has a nullptr handler, so the entry exists but no screen opens. The comment above the table lists it, as item 2012, among the screens still to come. A league leaders screen is now available in the history screens module, and its entry point is probably RunLeagueLeadersScreen, so the menu only needs to be wired to it.

I'll follow the pattern the neighbouring wrappers already use, such as RunPlayerTrade and RunSpringTraining. That means a small RunLeagueLeaders function that calls BuildMainMenu, runs the screen and returns true. I won't call the screen function straight from the table, because every other handler has this wrapper shape and returns a bool. I'll include the header for the new screen, drop 2012 from the to-do comment, and keep the existing BackRedraws behaviour and the false flag on the entry. What that flag controls still needs a look before I'm sure false is right for a read-only screen, though other view screens like the exhibition game also use false.

A test should check that selecting CMD_LEAGUE_LEADERS invokes the screen, and that leaving it redraws the main menu. I'd also look at how the screen handles an empty league or the start of a season before any stats exist. It probably needs to show empty tables rather than crash, but that lives in the screen itself.